Building the token palette slows down sharply as a module gains categories. Today every category triggers a fresh pass over all of the module's tokens to count its members. On top of that, each layout of the tab strip measures every category caption again. A module where most tokens have their own category therefore takes time that grows with the square of its size just to show the palette. The palette should be built in time proportional to the number of tokens. Each token should be asked its category only a small, fixed number of times, however many categories the module has.

At present UPallet::RebuildCategories walks the module's tokens once to collect the distinct categories in order of first appearance. It uses a std::find over a vector for this, so the walk is itself quadratic in the number of distinct categories. After that, it calls the static TokenCount once per category to find the largest category, and each of those calls walks all tokens again and asks each one its Category(). With N tokens and about N categories, that is N squared category lookups. Separately, LayoutTabStrip loops over every tab and calls CaptionWidth on each caption every time the strip is laid out.

I want one walk to do all of it. I'll keep a std::unordered_map from category to count and use try_emplace. The first time a category appears, I add its tab and measure its caption once, folding that width into a new member, widestCaption_. On every token I bump the count and fold it into largestCategory_. This keeps the first-appearance tab order, because tabs are still added in walk order, and it skips empty categories as before. TokenCount is no longer used, so it goes from both the class and its declaration. LayoutTabStrip can then read widestCaption_ and take the max with the button width, with no per-layout loop over captions. One alternative is to keep the vector and cache the counts later. That still leaves the std::find cost and keeps two passes, so the map is simpler.

For edge cases: when the context goes away, NotifyContextChanged clears tabs and resets largestCategory_, so it must reset widestCaption_ too. Otherwise a stale width would keep the palette wide. RebuildCategories resets both values before the walk, so a module with no tokens gives zeros. The caption width is measured right after the tab is added, in the tab strip's font, which is the same measure the layout used before.

The test needs a token that counts how often Category() is called. I'll subclass CTokenBase, forward Category() to the base after bumping a counter it holds by reference, and stub out the rest of its abstract interface. Class() returns "CEmptyToken", which matches the token type the test module normally builds. The UseModule helper gains an optional factory so existing tests keep building CEmptyToken while this one builds counting tokens.

The test then builds 2000 tokens, each in its own category. It checks that there are 2000 tabs, that the first category's button is shown, and that the total count of Category() calls stays within three times the token count. That bound leaves room for the later per-category filling of buttons, but it would fail badly with the old per-category walks.